Counting tokens today needs the whole text in memory as one string. Large files have to be read in full before they can be counted, and a long Python string has to be encoded in full too. Often the caller only needs to know whether a text passes some budget. Counting should work on text that arrives in parts and should stop early once a limit is reached. The result must be the same count as for the whole text.

At present count_tokens takes one string_view and walks its pieces and windows from start to end. Anything that streams, such as reading a file or slicing a Python string for encoding, has to assemble the whole text first. A piece can run across the boundary between two parts. So I can't simply count each part and add the results, because the sum would differ from the count of the whole. I'll declare a TokenStream. Its add counts each part in place up to the last point where a piece ends no matter what follows, and it keeps the rest in pending_ for the next part. Its finish returns the total, gives 0 for no parts (unlike count_tokens, which gives 1 for an empty text), and resets. Without a vocabulary it only adds bytes to bytes_, which probably goes into the bytes/3 estimate at finish.

I also want count_tokens_up_to, which counts in stretches cut at such places and stops once the total is at least the limit. Callers such as the Python binding and the file counter then change to feed parts. A test should check that any split of a text gives the same count as count_tokens, including splits in the middle of a multibyte character or inside one long piece. It should also check that finish gives 0 when nothing was added, and that the bounded count is exact whenever the true count is below the limit.